The simulator's fault settings and the operator-facing text live inside the simulator core and its options code. The Faults struct sits in the options header, while status and help text are members of Simulator. This mixes line-misbehaviour and console wording into unrelated code. The fault description and related operator output should live with the fault and operator-command code so each part can be used and tested on its own. Behaviour stays unchanged.

Faults::describe() sits in this file next to parseNumber and parseFaults. It builds a comma-separated summary, or "none", from the split, stray, drop, delay, extra-byte and unplug/replug fields. The struct itself is declared in the options header, and that header now includes a dedicated faults header instead. So describe() moves out along with the struct, and the stray and extra byte constants leave Simulator for the same reason. Simulator's status(), help() and faults() accessor also go away. The test now calls a free statusText(Simulator) from the operator-commands header. That is why Simulator gains const robot() and adapter() accessors: outside code has to read state without mutable access.

I still need to check that every caller of describe() and of the removed Simulator members includes the new headers. parseFaults stays in this file for now, so the options code presumably still needs the Faults definition through the new include. The moved describe() should keep its exact wording, including the "ms" suffixes and the -1 "never" sentinels. A test should pin "none" for default Faults and a combined string for several fields. The existing status test, which checks for the quoted adapter name, should still pass.